Test fixtures still write highs and lows straight into the shared stock arrays. Those writes should go through the project's sanctioned way of changing high and low prices, so derived price data stays consistent and the small-history tests keep giving the same results.

LoadSmallHistory fills eight days from a fixed close table. It sets open and close to the close, high to close + 1, low to close − 1, and volume to 100 × d. The high and low values go straight into S.High and S.Low. The project now has a scoped writer for highs and lows in shared/price_windows.h, and many other fixtures are moving to it. Probably direct assignment to those series is meant to stop, perhaps because something derived from the high/low windows has to see every change. This fixture has to follow the same rule, or it either stops compiling or leaves that derived state stale.

I create one LowsAndHighsWriter before the loop and route the High and Low writes through it. The other series keep their direct writes. One writer for the whole loop matches how the other fixtures use it and keeps every write inside a single scope. Making a writer per day would add nothing. The values do not change, so the existing expectations on the step OBV series and the other checks should hold as they are. The test should keep pinning down those same outputs, which shows the new write path gives the same highs and lows.